Under the leak checker, entries whose name is kept in a separate heap copy, and values kept in their own heap block, are sometimes reported as leaks even though the object still owns them. The object stores those heap addresses at 4-byte-aligned spots inside a slot, and the leak checker only finds pointers at 8-byte addresses. Whether a report appears depends on where the slot happens to land. Every heap address a slot holds should sit at an 8-byte address, so leak runs are clean and the existing poisoning-based detection of stale value text keeps working.

A Slot is a 4-byte header with alignment 1, and a slot block can start at any 4-byte address within the pool. A heap-name slot stores the copied name's address at kNameAt, which is offset 4, and then the value's handle at offset 12, so kHeapNameSlot is 20 bytes. When the slot starts at an 8-byte address, both of those fields land at addresses that are 4 mod 8. For ordinary slots, handle_at already tries to round the handle up to an 8-byte address. But when the rounded spot plus 8 would run past block_size, it falls back to round4(value_at(nlen)), which can also be 4 mod 8. The leak checker scans memory only at 8-byte steps, so a sys_malloc'd name copy or an own-block value text referenced only from such a field looks unreachable. That is where the false leak reports come from.

The fix is to always place these addresses at the first 8-byte address at or after the natural offset. I will add a small helper that computes that offset from the slot's own address. It returns 0 or 4 past kNameAt for the heap name, depending on where the slot lies. The handle then follows 8 bytes after the name. Because the answer depends only on the slot's address, which never moves, name_of, handle_at and the writer in set_hashed all agree without storing anything extra. kHeapNameSlot grows by 4 to 24 so the worst case (name at offset 8, handle at 16) still fits.

For ordinary slots I want to drop the fallback entirely rather than keep a conditional alignment. That means the block that holds a handle must always have room for an aligned one. The rounding to 8 moves the handle at most 4 bytes past round4(value_at(nlen)), so the minimum "own" size becomes round4(value_at)+4+8. I will put this in a helper and use it in set_hashed where own was computed inline. Then handle_at can simply return the aligned offset, with no dependence on block_size.

I considered simply making the pool hand out 8-byte-aligned slot blocks. That would waste space on every slot and is a pool-wide change. Aligning per slot, with a few bytes of slack, costs far less and keeps the sanitizer reasoning in the existing comment intact. Because the handle is now always aligned, the first value's room stays poisoned in 8-byte steps right up to the handle, so a text held past its change is still reported.

Edge cases: the threshold long_name = own > SYS_POOL_MAX_BLOCK now trips 4 bytes sooner, so names near the limit switch to heap copies a little earlier. That is fine, but it is worth checking that nothing elsewhere computes that threshold independently. Inline values still use size = max(round4(at + vlen + 1), own), so their blocks grow by up to 4 bytes. Any other code that reads the heap name at name_at, or assumes the handle sits at round4(value_at) or at kNameAt + 8, has to move to the same aligned computation. I still need to look at the remove, rename and iteration paths for that.

Tests should place slots at both 8-byte and 4-mod-8 addresses. They should cover a name just over and just under the long-name limit, and a value large enough for its own block. They should confirm that lookups, overwrites and deletes round-trip and that a leak-checker run reports nothing. A check that the sanitizer still flags use of a value text after it is changed would also be useful.